When someone stamps a document with an absurdly long name, for example thousands of characters, the signature renderer draws every glyph as an outline. That takes seconds and hundreds of megabytes. No real signature is that long, so such input should be refused up front with a clear "too long" error.

Today `SignatureRenderer::textBoxPdf` gathers the draw inputs through `inputsFor`, then builds the whole drawing and turns it into a PDF. Nothing bounds the length of the name, and because every glyph becomes an outline in the document, both cost and memory grow with it. I'll check the name right after `inputsFor` succeeds. The name in use is `in.txtEN` when the style contains `LatinStyleMark` and `in.txtCN` otherwise. I cap it at 1000 characters and return a `Failure` with `ExitFailure` and a message saying the name is too long.

I count with the existing `characters` helper rather than `QString::size`, so I'm counting characters, not UTF-16 units. I pass it `LongestName + 1` so it probably stops early instead of splitting the whole huge string. A name of exactly 1000 characters still passes. The stamp tests get a refusal case: `--cn` with 1001 copies of 王 should exit 1 with "too long".